The file-command tests build raw image headers as hand-written byte literals such as "\x40\0\0\0\x30\0\0\0". Those literals are hard to read and easy to get wrong. Other test files already encode raw files in several slightly different ways of their own. The raw-file format, a little-endian width and height followed by the samples, should be written the same way everywhere. These tests should state the image dimensions plainly instead of as escaped bytes.

Right now two FileCommands tests carry the 8-byte raw header as an escaped literal. One builds a 64×48 input file by prepending it to 64*48 'x' samples. The other compares the first 8 bytes of a saved small.raw against it. A reader has to decode 0x40 and 0x30 to see that they mean 64 and 48. Meanwhile the same header encoding is reimplemented as loops in RawFrame and in the raw lambda of the ImageFiles test, and the pipeline helper has its own le32 reader. I'm moving the encoder into one shared helper, RawFileBytes(width, height, samples), next to a shared Le32At. Every test then goes through it, including these two.

For the header-only comparison I call the helper with empty samples. It returns exactly 8 bytes, so it still matches raw.substr(0, 8), and I add a comment saying it is the header alone. The helper casts to uint32_t before shifting, so negative or oversized sizes encode the same way the old lambda did. The test assertions stay as they were. Only how their expected bytes are produced changes, so they should pass unchanged.